On this platform a folder named "c:" inside a project is an ordinary folder, but paths that go through it should not be treated as a Windows drive prefix. Files under it, such as "c:/new.tex", need to resolve inside the project. A ".." after it should step back to the project root. Escapes through it should be refused and reported by their project-relative name. This keeps projects with such folder names working.

The resolver already treats a backslash as an ordinary character, as "a\\b.tex" shows. A leading "c:" needs the same treatment. My guess is that some lexical step, or a guard against drive-style input, sees "c:" as a root name rather than a directory. That would stop "c:/../x.tex" from collapsing to "x.tex", or misname an escape. I still need to find where that happens. Adding a special case for "c:" is the wrong fix. The right one is to let normalization work on components alone, so "c:" collapses against ".." like "chapters" does. One rule then covers relative and absolute spellings alike.

The ResolveInProject test should create a real "c:" folder under the root. It should check four things:
- "c:/new.tex" resolves to "=c:/new.tex" even though the file does not exist.
- "c:/../x.tex" resolves to "=x.tex".
- The absolute spelling through root / "c:" / ".." also gives "=x.tex".
- "c:/../../x.tex" is refused with exactly "Access denied: '../x.tex' is outside the open project", so the message shows the relative name and not the raw input.

The project-name test needs the same behaviour on paths that do not exist on disk. "/home/ana/Thesis/c:/../escape.tex" should become "escape.tex". A relative "c:/../../escape.tex" should become "../escape.tex".